On POSIX, a folder rename quietly fsyncs the parent folder and drops any error, and nothing else lets a caller make folder entries durable. New folders, renames and deletions can be lost in a power cut, with no failure reported. Callers need a way to make a chosen folder's entries durable that reports errors and works on every file system.

Today MoveFolder in TPosixFileSystem calls std::rename and then SyncParent. SyncParent cuts the native target path at its last '/' to find the parent, opens it with O_DIRECTORY and fsyncs it. If open fails it simply returns, and the fsync result is never checked. So durability is tied to this one operation and cannot fail visibly. A folder made by CreateDirectory, such as the restore-point folder the writer now reserves, is never flushed. The interface has no such notion, so other file systems have nothing to implement. I am adding FlushFolder to IFileSystem with a default that returns 0, since NTFS with write-through moves and memory keep order on their own. The POSIX override opens the named folder itself, adding O_NOFOLLOW, fsyncs it, closes it and returns 0 or CodeFromErrno.

MoveFolder then goes back to a plain rename that returns 0 or the errno code. The caller decides which folder to flush, for example ParentFolder(request_.Folder) after CreateFolderPath in Reserve. I need to check the place that now renames the pending folder to its final name, since Commit leaves the writer, and make sure it flushes the containing folder explicitly. Any other MoveFolder caller that relied on the hidden sync probably needs the same.

Tests should check several cases. FlushFolder on an existing folder returns 0. A missing path, or a symlink refused under O_NOFOLLOW, returns a nonzero code rather than being ignored. The default returns 0. MoveFolder still reports kPathNotFound and kAlreadyExists as before.